The check that a library file is looked for beside the running program compares path strings exactly. It can fail when the found path and the expected path name the same file but are spelled differently. The test should compare locations, not spelling.

Right now the test takes FindLibraryFile("").path as a string and requires it to equal (fs::path(TEST_BINARY_DIR) / kTetherLibraryFile).string() character for character. The found path comes from wherever the running program's folder is worked out, and TEST_BINARY_DIR comes from the build. The two can probably point to the same place but be spelled differently, for example with a "." or ".." segment or a doubled separator. Such a difference breaks the check even though the library really is being looked for beside the program.

I'll wrap both sides in fs::path, call lexically_normal() on each, and compare them as paths. I'm not using fs::equivalent or canonical. Both touch the filesystem and need the file to exist, and the library may not be there. The test is about where the file is sought, not whether it is present. Lexical normalisation doesn't resolve symlinks, so a build folder reached through a link could still differ. That seems acceptable. The failure message stays the same.